FLAC, Opus and M4A output is always converted to 44100 Hz, stereo, 16 bits, whatever the source is. A 96 kHz, 24-bit or multichannel source loses its rate, depth and channels even in FLAC, which should be lossless. Each of these three formats should let the user keep the source's sound, and that choice should be remembered between runs.

Today the settings class holds only compression level, bitrate and Opus application for these three formats. The AvAudioEnc step hard-codes 2 channels and 44100 Hz in its AE_CONFIG, so nothing in the settings can ask for anything else. I want one index per format, with 0 meaning "Same as the source" and 1 meaning "44100 Hz stereo 16 bit". Each index is stored as "Sound Index" in the format's own section, validated to the range 0..1 with a default of 0, and backed by a combo on each property page. I keep it per format rather than global because MP3, WAV and the other formats cannot keep the source's sound.

Callers should not have to compare raw indices, so I am adding KeepsSourceSound(format). It returns false for any format other than FLAC, Opus and M4A. The hand-over file then has to carry the source's rate, depth and channel mask, and the encoder has to read those values back. A test should check the defaults, clamping of out-of-range values, and that KeepsSourceSound is false for formats outside the three.